When a polygon's non-timber product slot names a product that the program's catalogue no longer holds, or holds under a different entry, the polygon's summed net per hectare and net total drop that slot entirely. The slot still keeps the net figures it had while its product was known, and the screens already label it "missing". The polygon's sum should count those kept figures, so the total stays the polygon's whole instead of quietly shrinking.

Right now `sumSlotNets` takes the catalogue and adds a slot's NetPerHa and NetTotal only when `slotProduct` resolves it. A slot whose number is past the catalogue gets skipped. So does a slot kept missing on opening, where the catalogue has that number but `ProductForeign` says the project's product is a different one. Both slots still carry their stored nets, because `calcSlotTotals` keeps a missing product's figures. I'll make the rule "any slot with a product counts": sum every slot whose Product > 0. Then the catalogue parameter has no use, and I'll drop it. The caller in `valueProductSlots` and the tests need updating to match.

An empty slot (Product 0) still adds nothing, even if it holds stray figures. The test should pin down a few cases. A product beyond the catalogue with NetPerHa 4 and NetTotal 5 is summed next to the known slot's 10. A slot with Product 0 holding 99 stays out. A product whose number is in the catalogue but is flagged foreign gives the same 15. The form test's expected SumNetTotal changes too, since it now includes the stored net. Other callers of `sumSlotNets` probably exist and need the new signature checked.